The source is formatted inconsistently. Some files have short switch cases spread over several lines, some lines run past the column limit, and some include blocks are out of order. I want the whole tree formatted by one consistent style so that diffs stop picking up stray whitespace churn and review stays focused on real changes.

In PrinterState::apply every short case puts its return on the line after the label, and the 0xB3 case also puts the increment of queries_ on its own line. The rest of the code base does not follow one formatting rule. Elsewhere, string-building returns run past the line limit, trailing comments are aligned by hand, and includes are not sorted. The real cause is that no single formatter configuration is applied, so the fix is to run one style across the tree rather than tidy things by hand. That style allows short case labels on one line, wraps long expressions, and sorts includes.

This is formatting only. In apply, each case must still reach the same handler: applyClock, the query counter, the erase branch, applyBackground, applyGlyph, applySettings, and the unknown-command message. The multi-line 0xBE branch stays expanded. The existing tests should pass unchanged, and a format check in the build would keep the tree from drifting again.